When a MySQL read loses the connection mid-row, the reader blames an oversized row only when the library's buffer has grown to the packet ceiling. That gate is unreliable, and its "may have passed" wording is vague. The message should say plainly that either the connection broke or a row exceeded the ceiling.

Today, when mysql_net_read_packet returns packet_error with CR_SERVER_LOST and a nonzero max_packet_size, the reader adds the row hint only if net.max_packet has grown to at least max_packet_size. Relying on the buffer having grown all the way to the ceiling is probably fragile. It depends on how the library sizes its buffer, so an oversized row can show up as a bare lost connection. The wording "a row may have passed" also sounds hedged without telling the user what else could be wrong. Since the library reports both cases as the same lost-connection error, I can't tell them apart honestly. I'll drop the buffer check and always name both causes whenever a ceiling is set.

The tests for endless full packets need the new text for the 4 MiB URL ceiling and for the 16777216 case with no URL option. Those tests should pin down the exact message. The comment also needs rewording.